Several test sources have lines that run past the project's column limit. They sit in parameterised test tables, in a message comparison, and in a small image-building helper. An automatic formatting pass or check would rewrite or flag them, which adds noise to unrelated reviews. These lines should be rewrapped to fit the limit, in the layout the formatter itself would produce. Nothing the tests check should change: the same cases, the same byte values, the same expected message text and the same test names.

Several lines are too wide. In this file, the `KeptParts` instantiation lists `KeptCase` entries, and the `unknown_type_block` and `unknown_section` entries each put a lambda or two byte lists on one line. The `LengthLimit` test builds its expected refusal message by joining `std::to_string(length)`, `std::to_string(c.limit)` and literal pieces, and that expression overflows too. Elsewhere, `withSection` has a long signature and a one-line `for` loop inside its `put` lambda. Several `RoundTripCase` lambdas also cram whole `imageOfRecords` calls onto one line. None of this is a logic problem; it only breaks the layout the formatter expects.

I could fence these regions off from formatting or raise the column limit. Both would hide the problem, and the second would affect every file in the project. Instead I rewrap each spot by hand the way the formatter would. Arguments move to continuation lines aligned under the open paren or brace. The one-line loop body in `put` gets braces, which matches the brace-everything style the formatter probably enforces. The behaviour stays the same.

The main risk is quietly changing a value while moving text around. The refusal message must read exactly "The datasheet is … bytes long, more than the … bytes the sensor holds; nothing was written to the sensor", so I break only between concatenation operands, never inside the literal. The byte lists such as {9, 6, 0xD1…0xD6} and {9, 4, 0, 0xF1…0xF4} must keep every element in order. The case name strings must also stay the same, because the name generator builds test names from `info.param.name`. No new test is needed. The existing suites should run the same cases with the same names and pass unchanged, and a format check over these files should come out clean.